The message list's saved file already keeps each row's decoded texts, date and priority, so a reload does not have to reparse the headers for them. The read status is not kept. After loading, every row that asks whether it has been read still goes back to the message's Status header. The read state should be saved with the other row values and come back from the file on load, with the same value the header would give. The test's expected file bytes and its read-back checks should cover read and unread rows.

At present WriteRowTexts writes the texts, the date and the priority for each row after the kRowValuesMark block mark. ReadRowTexts reads them back, rejects any priority outside 1 to 5, and calls SetPriority. GetReadStatus on CMimeEntity computes m_readState lazily from the Status header. So a loaded list still opens the header for read status, even though the list can restore date and priority without it.

My plan is to write GetReadStatus() as one more int after the priority. On read, I accept only 0 or 1 and hand the value to the entity through SetStatusFieldValue. It goes into a separate m_statusFieldValue instead of straight into m_readState. GetReadStatus falls back to it only while m_readState is still -1, so a state the entity has already computed or set still wins. The date already has a "not read yet" state in m_dateState, so this follows the same pattern.

The format question: I am adding the field to the kRowValuesMark form rather than bumping the mark. Existing kRowValuesMark files then fail the read, because there are too few bytes or the value is out of range, and ReadRowTexts returns false. I think the caller then treats the rows as having no texts and decodes them again, as the comment on kRowTextsMark describes, but I should confirm that path. kRowTextsMark files still skip the values and keep reading from the header.

In the test, ExpectedListFile gains a trailing int per row. I need to check that the first fixture message reads as 1 and the second as 0 when compared against the fixtures earlier in the file. In RowValuesReadBackAsTheHeaderGivesThem I add "Status: RO" and "Status: R" to two headers so both values are exercised. Then I assert that each row's GetReadStatus matches a freshly parsed entity's, alongside the existing priority check.